The Python extension keeps its own word lists for method, preconditioner and layout, separate from the library's. The library now has one table of these words, and the command-line tool reads it. The two lists can drift, so Python users may see words or error messages that differ from the rest of the project. The library also now refuses a preconditioner for a method that takes none. Python callers need a way to leave the preconditioner out. The solver's options report should give the choices the solver actually runs with, not the caller's strings. The package should be able to list the valid words.

Today the binding turns the user's strings into enums through a local `Choose` template. It takes an initializer list of word/enum pairs, one per option, written out in `OptionsOf`. If a word does not match, it builds the list of valid words from those pairs and calls `Refuse`. The constructor also keeps the raw `method`, `preconditioner`, `layout` and `reference` strings as members. The options dict returns those strings exactly as the caller typed them. So the binding is a second copy of knowledge the library now holds in its own tables, with `FindWord`, `Words` and `Find` over `kMethods`, `kPreconditioners` and `kLayouts`.

The other front ends have already moved to those tables. The constructor's `CheckOptions` uses them, and so does the command-line parser's `FromTable`. A binding that spells the words itself can drift without anything noticing. I want `Choose` to become a thin generic over a table row array. It looks the word up with `FindWord`, returns `row->id`, and on a miss refuses with `Words(table)`. That way the error text lists exactly what the library accepts. I rely on `Refuse` not returning, as the old version already did.

The preconditioner needs more care. `CSolveOptions::preconditioner` is now optional, and the library refuses a real preconditioner on a method whose `takesPreconditioner` is false. So the binding should set it only when the caller gives a non-empty string. An empty string leaves it unset, and the library picks. "none" still parses, and the library accepts it for any method. The reference option has no table in the library, so I keep a small local check for "rhs" and "first" with the same style of message.

For the options dict I stop echoing stored strings and read them back from `m_solver.Options()`. The method and layout come from `Find(o.method)->word` and `Find(o.layout)->word`. The preconditioner goes through `PreconditionerFor(o.method, o.preconditioner)`, so an unset or method-irrelevant value reports the preconditioner the method really uses. This is probably "none" for Gauss-Seidel, though I should confirm what `PreconditionerFor` returns. Three of the stored strings then go away. I keep only `m_reference`, because reference has no table to read a word back from.

I also want the module to expose the word lists as attributes built from `Words(...)` on each table. Then the Python side's documentation and argument checks can come from the same source. The Python package's defaults and docstrings still need a look. If it passes a fixed preconditioner default, Gauss-Seidel will now be refused by the library unless the default becomes empty or "none". Any hard-coded word, such as the old "pcg" for conjugate gradient, should be checked against what `kMethods` actually spells.

Tests should pin down several things. Every word in the exposed lists round-trips through construction and comes back in the options dict. An unknown word gives a message listing exactly the table's words. An omitted preconditioner is accepted for every method, and the dict then shows the effective one. Gauss-Seidel with "dilu" raises the library's "takes no preconditioner" refusal rather than being quietly accepted. A bad reference still raises with "rhs, first" listed.